In the mirrors minigame, the beam always runs a fixed long distance from the emitter and from every mirror it bounces off, whatever the board looks like. It draws straight past the edges of the playing area, and it can strike mirrors lying outside it. Levels should be able to give a "Bounds" rectangle in their settings. When they do, every part of the beam should stop where it leaves that rectangle. An emitter placed outside it should show no beam at all. Levels without "Bounds" should behave as before.

Today `Ray::TraceRay` pushes the origin, then aims a leg `BEAM_LENGTH` pixels along the emitter's angle. Without a world it just appends that far end. With a world it ray-casts from the origin to that end in world units. On each hit it records the hit point and starts a new leg of the same length along the struck face's outward normal, stopping after `MAX_BOUNCES`. Nothing limits a leg to the board, so the last segment is drawn to a point far off the board. Because the cast covers the whole leg, a mirror placed outside the board can also catch and redirect the beam.

The ray is getting an optional `frame` rectangle, filled from the "Bounds" setting. I want every leg cut at the frame before it is cast, not only before it is drawn. Cutting it before the cast also means the physics query never reaches mirrors beyond the edge. Trimming `points` afterwards would fix the picture but still let out-of-frame mirrors bounce the beam. So I work out the leg's far end in screen pixels and clip it. Only then do I convert it with `ScreenToWorld` for the cast. The world-space `to` now always comes from the screen-space `legEnd`, never the other way round, so one value drives both the cast and the drawn end. Without a frame this adds a pixel-to-world round trip, which should be harmless since the mapping is one unit per pixel plus an offset.

The clip is a small parametric test. Starting from t = 1, each axis the leg moves along can lower t to where it crosses that side of the rectangle. A leg already inside keeps its end, and t is floored at 0. The containment test is inclusive on all four edges. If the origin is outside the frame, the ray stays as just its origin, as the header comment will say. After each hit I check the hit point too. It comes from a cast inside the frame, but the world-to-screen conversion could leave it a hair outside, and then the beam should simply end there.

One edge case is a start point lying exactly on an edge with the leg heading outward. There t becomes 0 and the leg collapses to its start. The existing `Castable` guard rejects zero-length casts, so that path should probably just end the beam at that point; I need to confirm the loop's early-exit branch handles it cleanly. Keeping dragged mirrors inside the frame and reading "Bounds" belong elsewhere in the mode. `GetFrame` exposes the frame for the editor.

Tests should check several cases. A beam aimed at an edge ends exactly on that edge. A mirror just outside the frame is not struck. A reflected leg is clipped to the frame as well. An emitter outside the frame yields a single point. With no frame the traced points stay as before.